The adhan sound starter keeps a helper thread of its own, and when a start overruns its limit that thread is detached and a fresh one is made for the next sound. Other places in the app do the same: the updater services make a detached thread per request. Sound starts should run on the host's shared job runner at urgent priority, logged under the adhan area, so the app stops making threads of its own. At shutdown, a start that never ran should come back as a clean failure rather than hang, and a stuck start must still never hold up the loop.

Today `Starter` owns a `Worker` (a mutex, a condition variable, one pending `StartAttempt` and a quit flag) plus a `std::thread`. `hand_over` makes the thread lazily and parks the attempt in `next`. `serve` loops, picking up attempts and calling `run`. When `start` times out waiting on `done_cv`, `abandon_worker` sets quit, detaches the thread and drops the worker, so the next start makes a new thread. The destructor sets quit and joins the idle thread. The comment explains why the thread is long-lived: glibc hands each new thread the next malloc arena, and one thread per adhan left freed pipeline pages spread across more and more arenas.

The host now has a `JobRunner` with long-lived workers, and the updater services are moving onto it too. If I keep a private thread here, this is one more thread outside the pool, and the abandon path still detaches a thread and spawns another. Submitting each start as a job gives the same benefit with no thread management in this file. A stuck start keeps its runner worker until it returns, and the next start goes to another worker. So the `Worker` struct, `hand_over`, `abandon_worker`, `serve`, the destructor and the `<thread>` include all go away. `Starter` just holds `AudioOutput&` and `JobRunner&`.

The job gets `JobPriority::urgent`, because an adhan must not queue behind background work, and `LogArea::adhan`. Its `run` captures the shared attempt and the output and calls `run`. I split the tail of `run` into a static `finish(attempt, sound, error)` so two paths can complete an attempt: the normal run, and `dropped`, which the runner probably calls when it discards a queued job at shutdown. Both go through the same lock and the same `abandoned` check. If the caller has already given up, the sound is dropped there, so "whoever is last frees the sound" still holds. If `submit` returns false, the runner is closing and I warn and return nullptr. That replaces the old catch around thread creation.

Edge cases: a job dropped after `start` has timed out finds `abandoned` set and returns, which is harmless. A dropped job before the timeout wakes the waiter with the error "the app is closing" instead of leaving it to wait out the whole limit. The lifetime rule changes. `output` has to outlive the runner's shutdown, not just the loop, because a job may still hold it. The header comment should say so. I also set a `LogAreaScope` for adhan at the top of `audio_loop` so its own warnings carry the area.

Elsewhere, `audio_loop` takes `JobRunner& jobs` after `output`, so the declaration, its doc comment and every caller need updating. The host wiring that builds the loop probably needs the runner passed in, and that still needs a look. Tests that construct the loop need a runner too.

Tests should pin down several things. A start that completes in time returns its sound. A start that blocks past `start_limit` returns nullptr with the "no start within … ms" warning, and the following start still succeeds on another worker. A start submitted to a runner that refuses jobs returns nullptr without blocking. A job dropped at shutdown resolves the waiting start promptly as a failure. A sound produced after abandonment gets freed rather than leaked or handed back.